A class's dependency count is wrong whenever the code doesn't write a dependency's name as a plain short name. Fully qualified names, aliased imports, group imports, and each part of a union or nullable type should all count. A bare name that merely matches an alias's original last word should resolve to a different type. These counts drive `max_dependency_count` and the unit-boundary findings, so a wrong count means rules fire or stay silent when they shouldn't.

Dependency records (the `dpc` rows with type, object type, namespace and name) feed `dependency_count` on `class` and the `max_dependency_count` check. The count for a class like `Heavy` is probably low today because of how names are resolved. A leading backslash in `\App\Base` is probably not stripped. An alias like `ShapeContract` is probably not traced back to `App\Contracts\Shape`. `Item|Other|null` and `?\App\Base` are probably treated as one opaque string rather than split into their parts. I want one resolution step that handles all of these for every place a type name appears: extends, implements, argument and result types.

The unit-boundary check, `node_used_outside_unit`, reads the same resolved names, so it should improve at the same time. A group import `use Billing\Internal\{Booked}` must resolve. A bare `Ledger` written in namespace `Shop`, where `Ledger` was imported only under the alias `Book`, must resolve to `Shop\Ledger`, not the unit's class. `null` and `int` in unions are not class-like and must not count. A name used in two roles counts once per role, so `Base` as both parent and result type gives a total of 5.

The rule-check test harness also needs a fix. Its snapshot loaded some tables during import, before the counts were written. It should clear the data and reload the way a real validation run does.

The test should pin several things. `dependency_count` must be 5. The limit-4 case must give its exact message at line 4, column 1, and the limit-5 case must be clean. The `dpc` rows must come out in order, including `I` and `App\Contracts` for the interface.